Synthetic bold rendering widens glyphs even when the font face is already a bold face. Those glyphs already have bold advances, so text set in a real bold face gets spaced too wide. Only glyphs from non-bold faces should get the extra advance; bold faces should keep their natural spacing.

Right now, when key_.bold and emboldening apply to an outline glyph, the code thickens the outline with FT_Outline_EmboldenXY. The horizontal strength is max(32, ppem*64/20). It then always sets extra to that strength, rounded to whole pixels, and adds it to the advance. That is correct when a regular face is faked into bold. But the same path also runs for a face whose style_flags already include FT_STYLE_FLAG_BOLD. The comment says those outlines get a slight thickening anyway, because they are "barely bolder" than the regular ones. In that case the font's advances are already bold widths, so adding extra spaces bold text wider than it should be.

The fix is to keep the emboldening but skip the extra advance when the face is flagged bold. The thicker strokes then grow into the side bearings instead. I am leaving the bitmap-glyph branch alone for now; it probably deserves a separate look. A test should render the same string with a bold face and check that the advances match the face's own metrics. With a regular face under synthetic bold, the advance should still grow by the rounded strength.